The palette test and the palette's domXml() each spell out the Designer XML element names for property hints as their own string literals. If the two spellings drift apart, the test can stop checking what the plugin really writes. Both should use a single shared definition of these names.

Today TDesignerPaletteEntry::domXml() writes the "propertyspecifications" wrapper and one "stringpropertyspecification" element per QString property the host class declares itself, each marked notr="true". The test in listsQelInPaletteOrder parses that XML and looks the same elements up again with its own literal. That literal is a second copy of the name. A typo, or a change on one side only, could make the test find zero elements. For TFileViewer the test expects zero, so there it would still pass. Elsewhere the expected count of 2 would catch it, but only by accident.

I'll put the names in one shared header, probably DesignerXmlNames.h, as functions returning QString. Both the plugin and the test include it. That fits the test's rule that it links no Orbalog library, since a header adds nothing to link. In the plugin the wrapper and the hint element use the shared names. The end-element comment should stop naming the literal. The "notr", "name" and "type" attributes stay as literals. The test keeps checking notr and the per-class counts.